The render test where a line lies in the back wall's plane assumes the depth axis's maximum sits at the back wall. When the back wall sits at the minimum instead, the line ends up in front of the wall, and the test no longer checks what it says. It should place the line on the back wall whichever way the depth axis runs.

Right now LineInTheBackWallsPlaneShowsNoWallThroughIt sets the depth range to scene.MaxY - 1000 through scene.MaxY. The comment says this makes the line's plan y = 500 the end of the axis, so the line stands on the back wall. That only holds if MaxY is 500 and if the range's upper end is the one that lands on the back wall (GL z equal to minus DepthLength()). If the axis orientation or the scene bounds differ, the line floats in front of the wall and the "no wall through the line" check proves nothing.

I will stop guessing and measure the mapping. I compute back as -DepthLength() and set the range to 500 - 1000 through 500. If ToGL(0, 500, 0).z() is not within 0.01 of back, I flip to 500 through 500 + 1000. Then I assert that the line really lies on the back plane, so a mapping that fits neither range fails loudly instead of passing for the wrong reason. Using a literal 500 ties the range to the line's stated y rather than to scene.MaxY. The rotation and elevation loop stays as it is.